The report writer and the report reader each spell out the report's text on their own. The folder lines are one example: the write-privileges stage passes literal labels like "CSIDL_APPDATA = ", and the reader keeps its own list of folder names and appends " = " itself. Headings, prefixes and failure texts are copied the same way. If one side changes a label or its spacing, the other side silently stops recognising lines. The folder names and the way a folder line is formed should be defined once, so both sides always agree.

Today CheckWritePrivileges hands ReportAndTest a complete wide label such as L"CSIDL_COMMON_APPDATA = ". ReportAndTest passes it straight to AddFolderLine, which logs it as written and then logs the folder text. The reader parses the same lines with a separate table of narrow names. It rebuilds the label as name plus " = ". On the finding side, FolderLineText rebuilds it again with " =  ", the extra blank being the one the log puts before a value. Three places encode the same convention, and nothing ties them together.

My plan is a shared report-format header. It holds the folder names as narrow string_view constants (kCommonDocumentsFolder, kAppDataFolder, kPersonalFolder and the rest) and a FolderLabel template that builds "name = " as either char or wchar_t. AddFolderLine then takes a std::string_view folder name and calls FolderLabel<wchar_t>, and ReportAndTest just forwards that name. I keep the names narrow rather than wide because the reader works in char. The one definition then serves both sides, and only the writer widens.

The write tests still get the subfolders L"Velmora" and L"My Velmora Projects". The commonDocuments parent-folder step and the form.FAppData assignment stay as they are. The program-versions stage switches to kProgramFilesFolder in the same way. The reader's ParseFolderLine and FolderLineText should be rebuilt on FolderLabel<char>, and its failure check should compare against the shared kUnableToGetFolder. A test should check that the wide label the writer logs, widened back to narrow, equals what the reader expects byte for byte, including the double blank before the value. It should also show that a lookup failure produces a folder line the reader marks as not found.